The install test checks that the installed programs are executable with a loose permission check. That check also passes when a program is missing, and it duplicates what running the programs already proves. The suite should keep its coverage with less redundant checking.

In PutsEveryFileInPlace, after the installed files are checked for presence and size, a loop goes over bin/kalviro-cli and bin/kalviro. It expects each one either to be absent or to carry the owner_exec bit. Because absence passes, the check is weak. The next test, InstalledProgramsRunWithoutTheBuildTree, runs at("bin/kalviro-cli") with --version. A program that lacks the execute bit would fail there anyway, so the permission loop adds little.

I'll delete the loop and put a one-line comment above InstalledProgramsRunWithoutTheBuildTree saying that running the programs also proves them executable. That keeps the intent readable. I'm not tightening the loop into a strict existence check, because running the programs already covers that. One thing still needs a look: whether bin/kalviro is run anywhere, since the loop also covered it when present. If it isn't run, that program loses its executable check. The rest of the test, including the byte-for-byte comparison of the examples, stays unchanged.